The frame-timing measurement in scrollFrames does not match what a real window does. A real window has already drawn frames before a list scrolls, but the benchmark's first measured frame pays for a fresh screen bitmap. That skews the totals. The benchmark should measure steady-state frames only.

Right now scrollFrames renders one picture with Automation::renderScreen(2, "12:00") into last and then starts timing frames. Screen pictures that nobody holds any more can lend their bitmaps to later screens. In a running window, the bitmaps for the screen on display and for the next one already exist. Here only one exists, so the first timed frame probably has to allocate a new bitmap, and the totals and work vectors pick up a one-off cost that a user never sees. I'll render an extra picture, before, ahead of last and reset it once last is drawn. That leaves one held picture plus one free bitmap to reuse, which matches the window's steady state. Adding more untimed warm-up frames would also work, but it would blur the point and change the position and direction bookkeeping. A comment will explain why two pictures are drawn.

The reuse relies on a guarantee that needs pinning down in the automation tests. Each picture must show the screen as it was when drawn. A picture that is still held must never change when later screens reuse bitmaps that were released. The test should change a colour repeatedly, keep every other picture, and check both properties.